The parallel core tests and the parallel sum tests each carry their own hand-written reference for the expectation value <psi|H|psi>. Both walk every term and index to the partner index and phase, but they are written differently: one sums in long double with an if-chain, the other in double with a switch. Two copies of the same definition can drift apart, and a fix to one silently misses the other. There should be one shared, independent reference for the expectation value that every parallel test checks against.

In this file, serial_expectation computes the expectation by the definition. For each term and each index k it flips the bit of every X or Y factor to find the partner m. It multiplies in a phase of i or -i for Y, depending on the bit, and negates for Z when the bit is set. It then adds Re(conj(psi[m]) f psi[k]), accumulating in long double. Two tests use it. The large-state entropy/expectation test and the H2 large-state test compare energies[0] against it within TOLERANCE. The parallel sums tests have defined_expectation, which is the same walk in double with an explicit switch that also names Pauli::I.

I want both files to call one walked_expectation, probably living next to the other plain-loop references that the test support header now pulls in through support/plain_loops.hpp. The gate reference is moving there too. I prefer one shared walk over keeping one of the two local copies and pointing the other file at it. Neither local copy belongs to a shared place, and the support header is where the "plain loop, no index tricks" references are collected. What I still need to check is the accumulation precision of the shared version. The old serial copy used long double and the other used double. Both tests compare within TOLERANCE rather than bit for bit, so either should pass. Still, the shared walk should stay a separate formulation from the kernel's index tricks so that it remains an independent check.

Apart from the function itself, the only change in each file is the call sites: two here and three in the parallel sums file. The bitwise thread-count assertions (bits_of energies across THREAD_COUNTS, and one versus two threads for H2) stay as they are. The shared reference should handle identity factors, which random_sum in the other file produces. Once that is settled, the existing tests already pin what matters: every path's expectation agrees with the single definition within TOLERANCE.